Today the test harness can only create its private network and mount namespaces when it runs as root, as it does in CI. A developer running the tests as an ordinary user just gets an unshare failure. The tests should also run without root, wherever the system allows unprivileged user namespaces. The driver must still see the user's own files, so the user and group must stay the same.

EnterNamespaces calls unshare with CLONE_NEWNET | CLONE_NEWNS. It then makes the root mount recursively private and goes on to set up the loopback addresses and the file overlays. For a non-root caller the first unshare fails with a message saying it needs root. Creating those namespaces needs CAP_SYS_ADMIN. A user namespace of the process's own grants that capability over any namespaces created after it. So when geteuid() is nonzero, I first unshare CLONE_NEWUSER and then make the same call as before. Root keeps the direct path, so CI behaviour does not change. I could instead map the user to root inside the namespace, the usual "fakeroot" mapping. I map uid and gid to themselves with a range of 1 instead, so files the driver looks up by owner or home directory still resolve to this user. I capture geteuid and getegid before the unshare, because after it they read as the overflow IDs until the maps are written.

Edge cases. setgroups must be written "deny" before gid_map, or the gid_map write is refused. Each write is checked to be complete, and every fd is closed even on failure. The fds use O_CLOEXEC. The old "needs root" wording goes away because it is no longer true. The header comment of the other file should now say that root works directly and anyone else goes through a user namespace where the system allows one. A test should pin down that a non-root run enters the namespaces and still sees its own uid and gid. It should also check that a system which forbids user namespaces fails with the unshare(CLONE_NEWUSER) message.